On the calibration plot, the red marks of rejected standards are often hidden or partly covered by the fitted curves, the confidence band and the error bars of other standards. A user looking for which points they have rejected, and who may want to click them back into use, cannot always see them. The rejected marks should be drawn on top of the curves, the band and the other error bars. The rings around standards suggested for rejection should stay above everything else. Standards in use should keep their current place in the drawing order.

Today DrawDataPoints draws every standard in a single pass. It picks each mark's colour from table.rejFlag[x], red for rejected and the accepted colour otherwise. buildPlot calls it right after SetPlotScale, before DrawAxes and before the loop over fitMethods() that draws the curves and confidence bands. Shapes drawn later sit above earlier ones, so a red mark ends up under everything that follows. That ordering is the whole cause.

I don't want to just move the single call below the curves. That would also lift every accepted mark and its error bar above the curves, which is not asked for and would clutter the fits. Instead I give DrawDataPoints a rejected flag. The loop skips any point whose (rejFlag[x] > 0) does not match the flag, and the colour is chosen once per pass. buildPlot calls it with false where the single call is now. It calls it again with true after the method loop and just before the ring loop over res.suggested. That way the suggested-rejection rings still land on top.

Every drawable point passes exactly one of the two filters, so the total number of shapes is unchanged. reservePict1's count should still hold, though I'll check that it counts marks and not passes. Points with no value or a non-finite y are skipped in both passes, as before. A test should build a table with both kinds of standards and check four things: each point's mark appears exactly once; red marks come after the curve and band shapes; accepted marks come before them; and the rings come last.